If the device stops answering while the DAC streaming worker is inside a bulk write, destroying the worker can hang indefinitely. Ending a DAC stream should return promptly even then, as the ADC workers now do, instead of blocking the caller on a transfer that never completes.

Right now the TDACWorker destructor calls Terminate, releases the slot's hDACDataSem so a waiting worker wakes up, and then calls WaitFor. If the body is blocked in BulkTransfer on kDACStreamPipe and the device never responds, that join never returns. Nothing can interrupt the write, because the worker never reports that it has a transfer in flight.

WorkerThread now provides Transfers(), a TransferWatch, and AwaitEnd(grace), which aborts any transfer still running once the grace period has passed. I'll wrap the single BulkTransfer in Pass in a TransferWatch::Scope keyed on the slot Index and kDACStreamPipe, and have the destructor call AwaitEnd() with the default kEndGrace instead of WaitFor. The scope stays tight around the call, so only the write itself can be cut short. I won't abort straight away, because a device that is working normally finishes a write within the grace window.

Pass already loses only the failed block and carries on with the next one, so an aborted write needs no special error handling there. The countdown bookkeeping after the write is left as it is. A test should hang the write and check that the destructor returns in roughly the grace time.